Chapter UIDs currently come from a single generator shared by the whole process. The second export in a run therefore gets different UIDs than it would get if run alone, and results depend on what ran earlier. Each run should produce the same UID sequence from its start. UIDs should keep advancing across the documents within that run so they stay distinct.

Right now the no-argument NewChapterUID keeps a function-local static std::mt19937 seeded with 0, and AddEdition and BuildDiscDocument call it directly. That hidden state is the problem. The values depend on how many UIDs anything in the process drew before, so two tests, or a fuzzer iteration after another, see different output. The only test I can write is "19 digits and not equal to the last one". I considered reseeding the static, but that would still be global and would break distinctness between documents in the same run. Instead I give the state an owner: a sequence object that holds the generator and hands out Next(). AddEdition, BuildChapterXml, BuildChapterXmlWithNames, MovieChapterDocument and RunDatabaseWork take it by reference, the fuzzer makes its own, and the static overload goes away.

The test should pin the exact first three values from a fresh sequence, so it keeps going within a run. A new sequence should start again at "1067622006781518936". The 19-digit test for the generator overload stays as it is.